Test helpers that capture the Error a callable raises are duplicated across test files. Each copy has its own try/catch and its own "no error raised" failure. This file's CatchError should use the project's shared test support for this so that all suites behave the same.

Right now CatchError in this test header runs f inside a try block. If an Error is thrown, it returns it. If nothing is thrown, it calls ADD_FAILURE with "no error raised" and returns a placeholder Error(0, {}, {}). This logic is probably repeated in other test helpers, so any change to how a missing error is reported has to be made in several places. A shared helper, test::ErrorOf in tests/support/error_of.h, is meant to hold that logic once.

I am keeping CatchError as a thin forwarding wrapper instead of renaming every call site in this file. Callers stay untouched and the change stays small. I forward with std::forward so rvalue lambdas keep their value category. I still need to check that ErrorOf has the same contract: it records a non-fatal failure and returns some Error when nothing is thrown, so that callers reading fields such as the source line do not crash. A test should confirm that a throwing callable's Error comes through intact and that a non-throwing callable still fails the test.